The scheduler's test and benchmark helpers describe the random and chain projects they build with types and functions named "Spec": ProjectSpec, TaskSpec, LinkSpec, SpecOptions, randomSpec and chainSpec. These are not specifications. They are generated project shapes that get built twice, once with the fast scheduler and once with the reference. Readers take "spec" to mean an expected result or a requirement, and that confuses anyone trying to understand what the comparison tests check. The naming should say plainly that these are generated projects and generator options. Behaviour, seeds and outputs must stay exactly as they are.

The shared helper header declares the project description as ProjectSpec, holding TaskSpec and LinkSpec entries, along with the option struct SpecOptions and the two factories randomSpec and chainSpec. The test file's randomProjects, chainPush, the closed-day round loop and the data-driven level test all hold these values in a local called spec and pass it to writeClosedDays, buildSide, describeSpec and dateAt lookups. The benchmark main does the same thing, through usaClosedDays as well. Nothing is wrong with the behaviour. The names are the problem: "spec" suggests an oracle, but the oracle here is the reference side. The struct is only the random input both sides are built from.

I'll rename the types to GeneratedProject, GeneratedTask and GeneratedLink, and the options to GeneratorOptions. The factories become randomProject and chainProject. In the test I'll call describeProject where describeSpec is called now, so its declaration and definition need the same rename. I haven't checked those yet, so I'll look for them alongside the helpers. I'll also rename the local variables and the helper parameters from spec to shape. "project" would be more natural, but Side already has a project member, and sides[0].first.project sits close to these uses in the test. A local called project would read badly next to that and could shadow it in lambdas. "shape" says what the struct is: the outline of a project, not the built one.

Other routes are possible. Type aliases would keep the old names working, but that leaves two vocabularies, and these helpers are internal to the tests and benchmark, so nothing outside needs compatibility. Renaming only the types and keeping spec as the variable name would leave the misleading word all over the call sites. A full rename is mechanical, so I'll do it everywhere at once.

Things to watch: the chainProject declaration grows longer and has to be rewrapped. Lambdas like same capture by reference and use the local by name, so every use inside them has to follow the rename, including the describeProject call that prints the failing project. The struct fields stay untouched (mask, closed, tasks, links, zone, hasLoop, beginDay, endDay, rulerEndDay) and so do the option fields (minTasks, maxTasks, loopChance, varyZones, varyCalendars, linkSpread, firstDay). That keeps the diff to names only. Random sequences have to be unchanged: the calls to rng happen in the same order, so seeds like kSeed + 100 + i still produce the same projects.

Beyond the helper header, its source file and this test, the benchmark's main and its usaClosedDays helper need updating too. The header's introductory comment may mention "spec" in prose, so I'll check it. A grep for Spec afterwards should come up empty apart from unrelated words.

No new test is needed, because the rename changes no behaviour. The check is that everything compiles and that the existing tests pass unchanged: randomProjects with its fast, reference and literal-passes sides agreeing, chainPush's end-date push and ruler end, the level and earliest-date table, and the closed-day calendar rounds. The benchmark should also build and report "equal" as before.